The one-line decision summary used in access logs and diagnostics, and the JSON output of the identify command, leave out the match's check and surprise figures. Without them it is hard to tell from a log or from identify output why a match was accepted or rejected. Both outputs should report these two values next to confidence.

Today describeDecision writes score, confidence, recording, runner_up, runner_up_track and speed into a 200-byte buffer with snprintf. MatchResult also carries check and surprise, and those take part in the decision, but nothing prints them. I'll put "check=%.1f surprise=%.1f" straight after confidence, so related scores sit together and a reader scanning the log finds them in the same place every time. I'll also update the format comment in the header so it still matches what the function produces.

The new fields make each line longer. At 200 bytes, snprintf would cut off the tail of a line with wide values, so I'm raising the buffer to 240. The identify command's JSON output should carry "check" and "surprise" with two decimals, the same way it already prints confidence, so the CLI and the logs agree. Anything that parses the log line by position could break, and that probably needs a look. A test should check that the field order is exact and that a line with large values stays whole.